Messages that tell the user where a file is need its full path. A relative name given on the command line, perhaps in Windows spelling with backslashes or different letter case, should come back as an absolute path below the current folder. Existing parts should be spelt as they are on disk, so the user sees the real location.

The file-system layer can already read and change the current folder and maps user-given names to this system's names through NativePath. That mapping is probably what turns backslashes into slashes and finds the on-disk spelling of existing components. Nothing yet combines the two into the absolute path a user should be shown. I want a full-path call that runs the name through NativePath. If the result starts with '/', it is already absolute and I return it as is. Otherwise I prefix the current folder, adding a '/' only when the folder does not already end in one, so the root folder gives "/tmp" and not "//tmp". I avoid realpath because it fails for files that do not exist yet and would also resolve symlinks, which is not what the user typed.

The test should pin four cases. A relative, differently cased name with backslashes comes out with the disk's spelling below the current folder. A file that does not exist keeps its given name. An absolute name in the wrong case is corrected. The root folder as current folder yields a single slash. The header also needs a declaration with a comment describing this contract.